The uninstaller's service and the installer's service each carry their own copy of the same run machinery. That copy covers resetting published state, refusing a second start while one is under way, keeping the object alive until the run ends, stepping through in order, logging each step's success or failure, pausing between steps, tracking progress and announcing the end. Fixes and behaviour drift between the two copies. I want one shared implementation that both services use. The uninstaller's visible behaviour, its properties and its log text must stay exactly as they are today.

Today UninstallService inherits QObject and enable_shared_from_this and does everything itself. startUninstall returns early if m_running is set. Otherwise it raises the flags, zeroes progress, clears the log, clears the error, sets the step to stopService and hands shared_from_this() to run. run awaits performUninstall, then clears m_running and emits isRunningChanged and runFinished. performUninstall walks UninstallStep::allCases(). For each step it sets the step and the progress, catches a failure through failureOf, logs "✅ %1 complete" or "❌ %1 failed: %2" with the step's caseName, stops at the first failure, and pauses for m_timing.stepPause. At the end it sets progress to stepCount(). InstallationService has its own equivalent with differently named state.

The duplication is the problem, so the fix is a common base class in the shared code. It is built with a step count and a pause, and it owns the index, the active flag, the progress, the log lines, the error and the running flag, along with start(). Each service supplies runStep(int) and stepName(int). I prefer an index-based virtual interface over a template on the step type. InstallationService maps indices through allInstallationSteps, and UninstallService casts to UninstallStep::Case, so an int is the only type both share. The base can then stay a single QObject with one moc'd set of signals.

UninstallService then becomes thin. currentStep converts currentIndex(), isUninstalling reads isActive(), log reads logLines(), and startUninstall just calls start(). stepName returns the caseName, so the log lines keep their text. Its own signals, apart from isUninstallingChanged, move to the base. The currentStep property still notifies through currentStepChanged, so the base probably has to declare that signal. isUninstallingChanged stays for QML and is connected to activeChanged in the constructor. The installer does the same with its installation-prefixed signals. addLog becomes appendLog. The stepfailure include leaves both service sources, and the pause include leaves the uninstaller's, because the base now does that work.

Some edge cases need care. The keep-alive has to live in the base: the base must hold a shared reference for the length of a run, and create() must still return a shared_ptr of the derived type. The installer's comment says an object made with its plain constructor may still start runs as long as it outlives them. How the base behaves without a shared owner still needs a look. A call to start during a run must still be ignored. A failing step must stop the loop and leave progress at that step's index. Any caller or test that awaited performUninstall directly needs a look, since that entry point goes away.

Tests should pin down a few things. A full run logs one "complete" line per step and ends with progress equal to stepCount(). A failure in a middle step logs the "failed" line, sets the error and runs no later steps. A second start while one is running changes nothing. A restart clears the log and the error. isUninstallingChanged and the installer's renamed signals fire when the base's signals do. The run also finishes after the window drops its reference.